After Page Up or Page Down in the log pane, the view still acts as though it were following the newest line. New lines pull it back and the cap's trimming disturbs what is on screen, unlike dragging or wheeling the scroll bar. Keyboard paging should count as scrolling away from the end, or back to it, and Ctrl+End should then behave correctly.

Right now `PaneControls::eventFilter` checks `m_view->following()` before looking at the key itself and only catches Ctrl+End, keypad modifier ignored, when the view is not following. The view learns about scrolling through the scroll bar's signals. Page Up and Page Down move the pane with those signals blocked, so `following()` stays stale. The Ctrl+End check reads a wrong value, and incoming batches treat the pane as still at the end. Unblocking those signals is not something I control, so I will have `PaneView` compare the scroll bar value with its maximum at the moments the state matters. It then calls `updateFollowing(false)` when the two disagree.

That check runs in `apply` once the batch is known to be non-empty, in the view's own key filter, and in the controls' filter once a key is known to be Ctrl+End in the pane's window. After that the controls read `following()` and only step in when the view is not following. A selection while at the end must not count as following. A test should press Page Up twice, stream lines past the cap, and check that the lines on screen stay put.